When `kvxctl serve` runs, the module readings are available only through its HTTP endpoint. Users who run MQTT and Home Assistant want every read published to a broker, plain or over TLS, with a login, a topic prefix and optional discovery. A bad broker setting should be rejected as a usage error, and the service should log where it publishes.

Today Serve builds a single TServedStore and hands every read to a fixed, const vector of IServedModuleSink pointers holding only that store. The HTTP endpoint answers pages from the store. The sink vector is already the fan-out point, so the clean way in is a second sink rather than polling the store or hooking the endpoint. When Options.Mqtt.Enabled(), I construct a TMqttPublisher, keep it in a unique_ptr so it outlives the read loop, and push it into the sinks. That means the vector can no longer be const.

The option parser checks the settings through CheckMqttSettings. The publisher's constructor can still throw TMqttSettingsError, for example if a file turns out to be unreadable at start. I turn that into TCtlError with ceUsage so it is reported the same way as the other bad-option errors. I log the broker text and the prefix so the operator can confirm the target. Tests should check three things: with MQTT off, the store stays the only sink; a failing constructor yields a usage error; and each read reaches both sinks.